Building a mosaic from many sources means putting every table or TIFF path on the command line. With thousands of tiles this runs into the system's argument-length limit and is awkward to script. Users want to give the tool a file that lists the sources, one path per line, or pipe the list in on standard input. Listed sources should come after any named on the command line. Blank lines and comment lines starting with # should be ignored. A list that names nothing, or an empty list path, should be reported as an error and not run silently.

Today ParseOptions collects every non-option argument into `positional`. Only after the loop does anything decide which argument is the table and which are sources, and that happens from their content in ResolveInputs. Options that take a value are named in `withValue`, so the loop hands them the next argument. The only way to pass sources is as arguments, which fails for very large tile sets.

I'll add a `--sources-from` option to `withValue`. In the loop I only record the path and that the option was seen. I won't read the file there. Reading after the loop means the listed paths are appended after every command-line positional, including those after `--`, which matches the documented order whatever the position of the option. If the option is repeated, the last value wins, like the other single-value options. An empty value is rejected right away. The file reading (skipping blank and # lines, treating "-" as standard input) goes into a separate ReadSourceList in a new source_list header. That keeps the options code small, and the reader can be tested on its own. An empty result is an error whose message says either "on standard input" or quotes the path, so the user can tell which list was empty.

Reading from standard input needs a look. With `--external-bands`, results come in on standard input, so both uses together would probably conflict. I need to check whether that case should be refused. The usage text also needs the new option described.

A large list means many open files. Other parts of the change probably deal with this: main raises the file limit, and a child process can be given an open-files limit. A source that can't be reopened while composing is now reported by name, not silently left out.

Tests should pin down several cases. Listed paths come after the command-line ones, and comments and blank lines are skipped. "-" reads standard input. An empty list fails with the expected message, and so does an empty option value. A missing list file gives the reader's error status.